The loudness normalization tool (响度标准化) forgets its settings each time the recorder restarts. Whichever preset was chosen, and any custom LUFS target and peak ceiling typed in, fall back to the defaults on the next launch. These choices should be kept in the settings file next to the denoise options and reloaded exactly as they were saved. Bad or out-of-range values in a hand-edited file should fall back to sane defaults rather than feed nonsense to the tool.

SettingsState holds the denoise options (denoiseLevel, denoiseIsolated and others), and LoadSettings and SaveSettings move them through IniStore's GetInt and SetInt. There is no field and no key for the loudness preset, the custom loudness target or the ceiling, so they are never kept. I'll add loudnessPreset (default 1), loudnessCustomLufs (default -18.0) and loudnessCustomCeiling (default -1.0). The two decibel values are fractional and the denoise keys are stored as integers, so I'll save them in tenths, rounded with std::lround, under keys whose names end in 10 so the unit is clear. That keeps the file in the same integer form as the other numeric keys and avoids parsing doubles from the ini.

Loading has to validate like DenoiseIsolated already does. A preset outside 0..3 falls back to 1. A target outside -400..-50 tenths falls back to -18.0, and a ceiling outside -100..0 tenths falls back to -1.0. The keys get written right after DenoiseIsolated and before ExportWavRate, so the save order is fixed and the exact-bytes test needs the new line in that spot. The loudness dialog probably still has to read and write these fields, and that needs a look.

The round-trip test in SettingsFileTest sets preset 3, target -19.5 and ceiling -2.0. It should pin the exact saved text, LoudnessPreset=3, LoudnessCustomLufs10=-195 and LoudnessCeiling10=-20, between DenoiseIsolated and ExportWavRate. It should also check that reloading gives back 3, -19.5 and -2.0 exactly, using EXPECT_DOUBLE_EQ, since tenths come back exactly after the divide by 10.0.